The fault-injection test of saving positions does not cover the new update lock that guards a position file while a host writes it. It also does not cover the temporary files that a host killed mid-save leaves beside the file. The lock being busy or unavailable should be part of the injected failures. Each scenario should begin with such a leftover present and report whether it is still there afterwards, so that its cleanup is checked under every fault.

The test walks a table of injected I/O faults, kIoFaults, and runs each scenario against every one. At the end it describes what is left on disk for the default position file and other.cfg after ExitFAR. FaultEnv now has an Op::Lock that drives TryLockFile. Busy makes it report another holder, and any other fault makes it report Unavailable. Yet the table has no lock entries, so saves are never exercised with the lock refused. I add two: Lock with Busy ("lock busy") and Lock with Fail ("lock unavailable"). Those cover the Busy and the default branches of the fault switch.

The second gap is the leftover temp file. A host killed during a save leaves a ".tmp" beside the position file, and the next save is meant to remove it. I want the expected outcomes to show whether that happens under each fault. In FreshStart I write DefaultPositions() plus ".2000000001.1.tmp", containing a fragment "<item", with an ASSERT so setup can't silently fail. The long number is probably large enough that no live process id is likely to match it, so the file reads as abandoned. A LeftoverThere helper checks that exact path. The describe step then prints "leftover temporary file: there/gone" after the per-file lines. The expected strings of every scenario will need updating. A fault that blocks the save, such as a busy lock, should probably leave the file there. A clean save should report it gone.